The code base is wrapped by hand and inconsistently. Some signatures and calls are split across lines even though they would fit within the line limit. Others run past it, and short switch cases spread over several lines. We want the whole tree reformatted under one line-width and short-case style, including this task file, so diffs stay focused on real changes and formatting stops being argued about in review.

This file has two spots that don't follow the style the rest of the tree is moving to. The AuthBaseTask constructor has a single-statement body, which sets serverInfo_.authTokenValue from authToken_, and it is written across four lines. stateToString puts each case label and its return on separate lines for STATE_PREPARING, ERROR_REQUIRED_LOGIN, ERROR_SERVER_AUTHENTICATION, PREPARING_UPDATED_DEVICE_ID, PREPARING_UPDATED_AUTH_TOKEN and the default that falls back to BaseTask::stateToString. Under the formatter settings that allow short functions and short case labels on one line, both collapse. The behaviour stays the same: the same strings come back for the same codes, and the constructor still points authTokenValue at defaultToken_.

I'm doing this as a formatter run across the whole tree rather than fixing this file by hand. That keeps this file consistent with the sibling ones, such as RegisterUserTask's stateToString, the TaskRunner::run signature and the test assertions, which get joined or re-wrapped the same way. No logic changes, so no new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. I should still confirm that the formatter config is committed so the style stays stable.